When a shot runs out of memory while converting to BMP, it reports a resource error but leaves an empty file behind. A file that the failed shot created should disappear with it. A file that already existed, such as a name given with -o, should be emptied rather than deleted, because it is not the shot's file.

Today the BMP out-of-memory test runs saveBmp under an address-space limit. It accepts that the path still exists with a size of zero. So the file is created, the conversion fails, and the empty file stays. That is inconsistent with the rest of the failure handling. The shot-file tests already expect a failed grab, and now a failing JPEG encoder, to leave neither the numbered file nor a folder made for it. The fix is not to unlink on every error, because that would destroy a file the user named that existed before the shot. The rule has to be "remove only what this shot created". I still need to check how the write path knows whether it made the file.

The BMP test should pin that a fresh path is gone after the failure. It stays skipped under AddressSanitizer, whose allocator ignores the address-space limit. The JPEG test that follows keeps expecting the memory message and an empty file. I am adding a comment before it to say a file that was already there is emptied, not removed. I should still check that this test really starts from an existing file.